Two faults in the request form's unit handling. First, Esc closes the unit list only after a telephone search. Pressed from any other control of the list, such as the insert button or the F1 button, it should close the list and leave the form open. Back on the form, exactly one field, the focused one, should show the yellow focus colour. Second, the customer registration program gets the unit name with literal quote characters around it. It should get the name and phone as plain arguments, shortened so the whole command line stays within 255 characters.

Today the Esc handling of the unit list (PainelCliProcura) seems to be wired only to the path reached after a telephone search. From BotCliInsert or BotF1, Esc probably does nothing useful, or falls through to the form. I want one cancel behaviour for every control of the list: the panel is hidden and TForm3 stays shown. The return to the main form also needs care. Focus moves back into the fields, and the yellow focus colour should end up on exactly one of them: the one that has focus. I suspect the old path can leave the colour on a field that lost focus, or on none. So the test should collect every field among DBEdit18, DBEdit14, DBEdit1, DBEdit3 and DBComboBox5 painted clYellow and compare that list with a single entry, Focused(). That catches both "none" and "two".

For the customer program, the current code wraps the name in quotes itself. Those quotes reach the program as part of the text, which is why the existing test expected "\"XYZ\"" in args.txt. The launcher already passes each argument separately, so the name and phone should go through untouched. That test changes to expect plain XYZ. I also make its size check an ASSERT, so that a missing line stops the test instead of indexing past the end.

The length limit needs its own pure function taking the folder, name and phone and returning the argument list. That lets me test it in a table, without starting a process. The rule comes from the command-line arithmetic. The folder "C:\VELDORIN\" is 12 characters, and with "Clientes.exe" that makes 24. In the first long case, a 200-character name and a 14-character phone, the line is 24 + 2 + 200 + 3 + 14 + 1 = 244, under the limit, so both go whole. A 29-character phone makes it 259, so the phone loses its end and keeps "(11) 3333-0002 ramal 12345". A 240-character name reaches past the limit by itself. It is cut to 229 characters, and the phone is dropped entirely, so the list has a single element. I prefer dropping the phone over passing an empty one here. It matches what fits on the line, and the program already copes with a missing argument, as the existing test of a missing one suggests.

Edge cases for the table: an empty name and phone still give two empty arguments, and an apostrophe as in "POSTO D'ÁVILA" passes unchanged. Counting must be in characters, not UTF-8 bytes. A name ending in "ÇÃO" must not be cut short or split mid-character just because those letters take more bytes.

Other screens change alongside this in similar ways, such as Esc leaving the search panel from any of its fields. I only need to keep this file's expectations consistent with the new argument format and the unified Esc handling. I run the Esc test in a loop over both starting controls with SCOPED_TRACE, so a failure names the control that broke.